Many test fixtures each declare the same four members by hand: a log, a thread pool with a ten-second option, an events manager and a task engine built from them. They differ only in the log type. Every copy has to be kept in step when the engine's construction changes. The HttpServerManager service test also mints its own throwaway self-signed certificate with openssl in every TLS test. We want one shared definition of the engine members, with the log type chosen per fixture. The TLS test should use the project's common test PKI instead of generating keys itself.

Today HttpServiceTest holds a RecordingLog, then a Vorn::Async::Threads::Manager built on that log with Options{10s}, then a Vorn::Events::Manager on the log, then a Vorn::Tasks::Manager from pool, log and events. After those come the plugin Manager and PluginBuiltIn, and both take `log`. TcpServerTest, HttpServerTest, the channel's Engine, ServerFixture, MetricsMonitorTest, ApiFixture, PrivateEngine and CoreFixture declare the same four lines. The only difference is that they use CaptureLog. That is a lot of copies of one construction order.

I'll move those members into a small class template, Vorn::Test::TaskEngineParts, templated on the log type and defaulting to CaptureLog. Every fixture inherits from it. HttpServiceTest passes VornPlatform::Plugins::Test::RecordingLog, which it needs because the plugin side records through that type. A helper function or a member object would also cut the duplication, but each fixture refers to `log`, `pool`, `events` and `engine` as plain members in many places. Inheriting keeps every use unchanged.

Order matters here. Base classes are constructed before a class's own members. So `log` exists by the time `manager` and `builtIn` are initialised from it, as they are now. Destruction runs the other way, so the plugin objects go before the engine parts. I should check that no fixture relies on tearing down its own members after the engine. ServerFixture's comment says servers stop before the engine in each test. That stop happens explicitly in TearDown, so it is not affected. The base must also list ::testing::Test first, and it must not declare its own SetUp, so the fixtures' overrides still apply.

The TLS test currently makes a TempDir and runs openssl req to get an EC key and a self-signed cert for localhost and 127.0.0.1. It asserts the exit code and trusts that cert directly. I'll switch it to Vorn::Test::TestPki::instance(). The server gets `localhost-chain.pem` and `localhost.key`. Curl and `openssl s_client` get `root.pem` as the CA. This is a chain that verifies to a root, which is closer to a real deployment than trusting a leaf directly. It also drops one external command per run. TestPki.h is already included elsewhere as "TestPki.h" and now as "support/TestPki.h". I should make sure this test target's include path resolves `support/`. I also need to check that the names the test asks `pki.path` for are names the PKI actually produces.

The s_client check keeps `-verify_return_error` and `-servername localhost`, so it still fails if the chain does not verify up to root.pem. The curl check still expects "ok no body 200". The openssl reply must still start with "HTTP/1.1 200 ". With `verifyPeer` false, no client certificate is needed.

No new tests are needed. The existing suites cover the change if they build and pass unchanged with the shared base. ServesTls specifically has to pass against the shared chain rather than a leaf it trusts directly.